Today a run can overwrite the very files it reads. If the recording, smoke report, script state or screenshot, or quick-save is pointed at the ROM, the script or the starting state, that file gets clobbered, including through a symlink. Such writes should be refused with a message naming the file's role in the run.

The runner already knows the ROM path from argv[1], along with script_path and loadstate_path, but the shared file-writing layer knows nothing of them. Every writer goes through file_write_replace or the replacement helpers, so those helpers are the one place that can refuse a destination and report FILE_WRITE_RUN_INPUT with a role such as "ROM". Checking in each writer separately would repeat the same logic four times. The runner only has to register its inputs once, after the ROM has loaded and before the smoke report is opened, because smoke_open_output is itself one of the writes that must be refused. I'll add a small runner_note_inputs that clears the list, then notes the ROM, script and starting state by role. A test can call it directly.

Matching has to work on resolved paths so that a symlink to the ROM is also caught. Unset script or state paths probably need to be ignored inside note_run_input, and I should check that. The test should try every writer against every input, including a symlinked ROM. For each case it should pin the exact stderr text and confirm the input file is unchanged. It should also confirm that an unrelated file is still written normally.